A position can be set up from its stones, turn and captures, but not restored in full from its text: the last throw is lost, an ended board gets no outcome, and a rejected position gives no reason. The planned position command needs all of this.

Today `set_up` builds a position from red, blue, turn and captures. It returns an optional, so a caller learns only that the parts contradict each other, not which part is wrong. It also has no way to take the last throw. A position text carries that throw, and a board on which red cannot move is a finished game, so a loaded position must carry its outcome too. I am adding a separate `restore` that returns either the position or the reason as a string. Changing `set_up` itself would probably disturb its existing callers, which rely on its optional result and its default for captures.

`restore` fills in the fields. If the turn is neither `FirstThrow` nor `FreeDraw` and red cannot move, it sets the outcome from `judge(counts())`. Then it checks, in order, that captures lie between 0 and INT16_MAX, and that a throw exists exactly when the turn is not `FirstThrow`. A present throw must pass `is_ok`. Last, any message from `why_not_ok` is passed on. This means `FreeDraw` also needs a last throw. The header needs `<variant>`.

Tests should pin down these cases:
- a new game that has a throw is rejected,
- a later turn with no throw is rejected,
- a throw showing a value that is not on its die is rejected,
- negative captures are rejected,
- a stuck red board is restored with the outcome its counts give,
- a `why_not_ok` failure comes back with its own text.